In the web ("page") build, only the face the first window needs is bundled into the program. The other faces are separate files that are fetched later. The font check at startup runs right after the bundled faces are registered. At that moment the fetched faces are not there yet, so it reports families as missing on standard error even though they arrive moments later. The check should run once every face is registered, or known not to come, so its warnings are accurate.

Today registra() does everything in one pass. It walks the ":/fonts" resources and registers each one in place with addApplicationFontFromData. Then, only where the build uses windows faces, it compares QFontDatabase::families() against sostituti, fills di_sistema, and prints a warning for each family that comes out under another name. On most builds every face is present at that point. On the page, though, the remaining faces are still being fetched, so the comparison runs too early. It may also record wrong di_sistema entries that famiglia probably relies on.

I'll move the check into its own function, controlla(), inside the anonymous namespace next to di_sistema. registra() will keep the registration and then hand controlla to quando_pronte with qApp as the context. The header says quando_pronte runs the callback at once where all faces are present from the start, so desktop builds keep their current timing. On the page, the check waits for the fetch to finish or fail. I'm using qApp rather than a window because the check belongs to the whole program, and the header promises the callback never runs after its context is gone. The file needs the QCoreApplication include for qApp.

The fetching itself, chiedi_le_altre, and the form that waits before showing its window are handled elsewhere. A test should check two things. On a build with every face present, di_sistema is filled and the warnings appear before registra returns. On the page, nothing is reported until quando_pronte fires.